When a gauge's maximum is very large, the multiplier note under the dial ("x 1000…") becomes so wide that it runs into the scale labels at the two ends of the arc, and the numbers become hard to read. From about 10^10 on the overlap is plain. The multiplier should always stay clear of the end labels, drawn smaller only when it would otherwise collide, and centred where it is now. Normal gauges should look exactly as they do today.

In CGaugePainter::DrawScale the multiplier k grows by tens while m_fMax > k * 100, up to 1e20. When k > 1 and labels are on, the text "x " plus k is measured with face and drawn centred at W / 2, at the height trunc(m_nInnerH / 1.35). Nothing checks its width against anything. The scale labels are drawn later in the loop, at labelRadius around the arc. The ones at m_fStartAngle and m_fEndAngle sit low on either side, so a long multiplier string reaches into them.

I want to work out the horizontal room left between the inner edges of the first and last labels. That is the cosine of each end angle times labelRadius, offset from cx by half of that label's measured width. Because the note is centred on W / 2, the usable width is twice the smaller half-gap, less a margin of W / 25. I'll shrink a copy of the font by 5% at a time until the text fits. Shrinking keeps the text and its format intact, which I prefer to changing how k is written. For this I need the label string before the loop, so labelText becomes a lambda that the measuring and the loop both use, and labelRadius is defined earlier. The shrink step is capped at 40 passes, and it is skipped if room is not positive, so an odd geometry cannot loop forever or drive the size towards zero. The smaller text is moved down by half the height difference so it stays centred on the line the full-size text used. Afterwards I set face back on the painter, because the scale labels are drawn with it.

A test should cover a gauge whose maximum needs k of 1e10 or more, and check that the multiplier's rectangle does not overlap the end labels' rectangles. It should also check that with a small k the font and position stay the same as before.